Saving settings to Save.Bmp behaves wrongly in a few cases. If the program's folder is read-only but Save.Bmp itself is writable, saving fails outright. A Save.Bmp marked read-only is still overwritten when the program runs as root. And if Save.Bmp opens but then fails partway through reading, loading treats it as missing and writes defaults over the user's settings. Wanted: saving still works when only the file is writable, a read-only Save.Bmp stays untouched for every user, and a read failure is reported as an error without replacing the file.

At present, SaveSettings first asks `access` whether an existing Save.Bmp is writable and throws if not. It then creates a temporary beside it with `mkstemp` and replaces the target with it. LoadSettings calls ReadFile. ReadFile returns false both when the file cannot be opened and when a `read` fails midway, and passes the error back through an out-parameter. On false, LoadSettings saves defaults and reads again.

This goes wrong in three ways. `access` answers with the real user's rights, so root always passes the writability check and a read-only Save.Bmp gets replaced. It also asks the wrong question. A replace through a temporary needs a writable folder, not a writable file, so in a read-only folder `mkstemp` fails and the save dies even when the file could simply be rewritten. Finally, the merged return value in ReadFile means an I/O error on an existing file is treated as a missing file, which clobbers it with defaults.

For the read-only check, I want to look at the mode bits through `stat` rather than ask about permission. A regular file with no write bit set for anyone is refused with EACCES, whoever is running. I limit the check to regular files. A directory sitting at Save.Bmp is not caught by it, and it should still fail later when the temporary cannot take its place; the new test that puts a directory there relies on that. When `mkstemp` fails with EACCES, EROFS or EPERM, I fall back to opening the target with truncation and writing it in place, closing the descriptor on any error. EROFS will probably fail again on the open, but then it reports the real cause. Other `mkstemp` errors are still thrown as before. I'll note in a comment that the replace path leaves a plain 0644 file and replaces a link with the file itself.

For reading, ReadFile returns false only when `open` fails, with errno saying why, so the out-parameter goes. A failed `read` after a successful open throws a FileError, "Cannot read file", with the errno captured before `close`. LoadSettings then uses errno straight after the second ReadFile for its FileOpenError. That is sound only because ReadFile returns at once on an open failure. I also tidy LoadSettings so it assigns Defaults(values) to values before saving. I still need to check that FileError exists in the divination namespace with that signature.

Tests should pin down several things. A Save.Bmp with no write bits is refused and left unchanged, ideally also when run as root. A writable Save.Bmp in a read-only folder is saved in place. A directory at Save.Bmp still produces exactly one error. A read failure after open raises an error instead of writing defaults.